The main window's tests reach straight into its internals: the hand-off and compose contexts, the twips converter, the layout routine, and free functions such as the text-file loader and the panel toggles. The window is meant to publish only start-up, close and the settings-file window size, so these tests hold up a public surface nobody else needs. The window tests should instead drive the program as a user does, through menu entries and the file dialog, and find controls without asking the window for its subsystems. Behaviour that belongs to one subsystem should be tested on that subsystem alone.

Today these tests get hold of the window's parts through accessors on `MainWindow`. The sending-address menu comes from `h.window().handoff().ui.sendingAddressEntries`. The limit-panel and preview-panel tests call `toggleLimitPanel` and `togglePreviewPanel` on `h.window().compose()` and then measure heights and widths with `h.window().twips()`. The text-file tests call `loadTextFile(h.window(), file)` directly. The progress test calls `showProgress` on the compose context. Each of these pins a public member that exists only for tests: `compose()`, `handoff()`, `twips()`, `layoutControls()`, `clientSizeTwips()`. I want to shrink the window to `startup`, the window size in twips and `endProgram`, so the tests have to stop using those members.

For the controls, the harness gives back a single view over the window's widgets, so `h.ui()` becomes that type in place of `MainControls`. The sending-address and pictograph entries are built at run time, so they become calls, `sendingAddressEntries()` and `pictographEntries()`, rather than fields that would be cached too early. The second-copy test never starts its window through the harness, so it builds that controls view straight from `&second`. That lets it still check that the SkipBlanks limit flag was left unchecked, which is how it proves the settings were never read.

Loading a file should go through the path a user takes. I script the dialog with `expectFileChoice(u"ファイルを開く"_qs, file)` and trigger `chooseFileEntry`. The message expectations chain after the file choice, because the dialog comes first and the warning second: the control-character note with its count of 2, and the "ごめんなさい" refusal for the 64001-byte file. This tests more than calling the loader did. It also covers the menu wiring and the dialog title, which is what I want from a window-level test. The edge cases stay the same: exactly 64000 bytes loads, one byte over is refused, and the earlier body stays untouched, still starting with 'a'.

The four tests for the limit-panel fold, the preview-panel narrowing, the layout skipping impossible sizes, and progress on the button or title all need the compose context or the twips converter. The progress test moves to the standalone compose test, where `showProgress(context, …)` runs on a bare window. It keeps the same expectations: "42%完了" on the count button, "50%完了" in the title once the window is minimised, and "実行" and "Horonami" after -1. The layout tests depend on the window's layout rules. I still need to check where those rules land, so the 255 and 2655 fold heights, the preview offset of the panel width plus 60, and the skipping of negative heights get covered again next to the layout code and don't simply disappear.

Other things change with this. The compose context no longer takes a twips converter, and its panel test now counts mail-list toggles on the recording host where it used to count layouts. The Becky tests get a small `rediscover` helper so they no longer need window internals either. The includes here drop the handoff context, the clickable frame, the window and preview commands and the count command, and pick up `Services.h`, which the harness-facing code probably needs.

What the window tests should pin down after this: stored out-of-range choices still select the first entry, control characters are stripped with the warning after a real file choice, the 64000-byte limit holds through the menu, and the pictograph menu still holds its first twenty definitions. None of them should touch a member the window no longer publishes.